Opening or dropping a keyword file saved by a Windows spreadsheet as "ANSI" turns every accented letter and € into U+FFFD. UTF-16 saved without a byte order mark is rejected as not text. Both are ordinary text and should load correctly. Windows-1252 files should offer the person a readable choice.

Right now keywordFileText decodes bytes as decodeText does, which is UTF-8 with or without a BOM or UTF-16 with a BOM. Any NUL after decoding means "not text", so BOM-less UTF-16 is refused. Bytes that are not valid UTF-8 silently become U+FFFD. I add three helpers to the decoding header. validUtf8Prefix rejects overlong forms, surrogates and code points past U+10FFFF, with isValidUtf8 as a wrapper. decodeWindows1252 maps 80–9F through a table and sends the five undefined bytes to U+FFFD. utf16ByNulPattern guesses byte order from where the NULs fall. I won't silently guess Windows-1252, because mojibake is hard to undo. Instead the caller reports NotUtf8 with both readings and a sample line, and the person chooses.

The NUL heuristic looks only at the first 64 KiB. A NUL pair means U+0000, so it gives nothing. Otherwise at least half the units need a NUL on one side and none on the other. keywordFileText becomes readKeywordFile returning a struct, so callers and the window need a look. Tests should cover BOM-less LE UTF-16, NUL pairs as not text, and both Yes and No on a Windows-1252 file.